The fuzz harness that builds UDisks2 object trees seldom produces an object the parser accepts as a device. Every property gets a random name and a value of a random type, and interfaces are picked at random. So the code that turns a block, drive, filesystem, partition or encrypted object into a device almost never runs, and the fuzzer mostly exercises rejection paths. I want the generated trees to look much more like what the service actually sends, with the right property names and value types, while still keeping a share of arbitrary input so malformed data stays covered.

Today `append_tree` builds each object from `in.byte() % most_interfaces` interfaces. Each interface is usually picked from `kInterfaces`, and one time in 16 it comes from `dotted_name`. Each interface gets up to `most_properties` properties, named from `kNames` or, one time in 16, from `in.text(12)`. Every value comes from `property_value`, which switches on `in.byte() % (plain ? 7 : 12)` and has no idea which property it is filling. A `Device` property therefore only rarely holds a byte array, and a `Drive` only rarely holds an object path. A block interface paired with a filesystem is also rare. The parser bails out early on nearly every object, so its deeper logic gets little attention.

My fix is to bias the generator toward the real shapes without discarding the random one. About half the objects will take a fixed interface set from a small table of typical combinations: a lone drive; a block with a filesystem; a block with a partition and a filesystem; a block with an encrypted container; and a block with a filesystem and a loop. For those objects the property names come from a per-interface list of the properties the service sets, such as `Device`, `Drive`, `IdLabel`, `Size` and `ReadOnly` on block, or `Vendor`, `Model` and `Removable` on drive. Each name is kept unless `in.byte() % 8` is zero, so missing properties are still exercised. The other half stays as it is now, except that property names lean toward the interface's own properties half the time. That way even random objects sometimes carry meaningful names.

Values need to follow the name. I will rename the current generator to `any_property_value` and put a name-aware `property_value` in front of it. One time in four it still falls back to arbitrary values. Otherwise `Device` becomes an `ay` starting with `/dev/sd`. `MountPoints` and `Symlinks` become `aay` with up to two `/media/` entries. `Drive` and `CleartextDevice` become object paths from `path(in)`, `Size` becomes a `t`, and the boolean flags become `b`. Anything else becomes a string, which is `vfat` a quarter of the time so filesystem type checks get hit. I considered simply narrowing the type switch of the existing generator, but without the name it cannot pair types with properties, and the pairing is exactly what is missing.

There are some edge cases to handle. UDisks2 sends paths as NUL-terminated byte arrays. I will append the NUL only when `in.byte() % 8` is nonzero, so unterminated arrays still reach the parser. The loop interface has no listed properties, so its dictionary is empty, which is a realistic case. The interface loop now has to count upward so that it can index the typical set. Property names are collected into a vector before any are appended. That collection loop no longer checks `r`, so the append loop has to break as soon as `r` goes negative. `tally.drives` and the block and partition bookkeeping still run for every interface, whether it came from the typical set or not.

The `large` flag is still passed as `plain` when the code falls back to arbitrary values. Heavy trees therefore keep to the reader-supported types there, as before. Input consumption changes shape, so the existing corpus will probably map to different trees. That is acceptable for a fuzzer, but seeds may be worth regenerating.

For testing, I want to run the harness briefly and confirm that coverage now reaches the device-building code. A block-plus-filesystem object with a terminated `Device` and a `vfat` `IdType` should yield a device. The same object with an unterminated `Device`, or with `Drive` given as a string, must be rejected or handled cleanly and must not crash.